While units are being configured, the scan progress window shows only a title, a message and a fill bar. The user cannot see how many of the written units have already answered and reset, or how long remains before the new search starts. A long wait therefore looks like a hang. The window should carry a detail line that stays current while it is open. During writing it should read like "0 of 2 units written and reset". During the wait it should show the whole seconds left before the rescan.

Right now BeginProgress creates a DlgScanProgress, opens it, and nothing touches it again until EndProgress finishes and deletes it. The NetworkSettingController already knows the state the dialog needs. GetState tells writing from waiting for rescan. UnitsWritten and UnitsAwaited give the counts, and TimeToRescan gives the remaining wait. None of it reaches the window. The dialog has SetDetail, so the missing piece is something that refreshes the detail line periodically.

I could push updates from the controller callbacks. The countdown, though, changes with time and not with any event, so a poll is simpler and covers both states. I'll own a QTimer in ScanView, set to 250 ms and connected to a new UpdateProgressDetail. BeginProgress fills the line right away and starts the timer, so the first text is there before any tick. EndProgress stops the timer. Because progress_ is a QPointer, the slot also checks for a null dialog and stops the timer itself, in case the window is closed some other way. The answered count is written minus awaited. Seconds are rounded up from the milliseconds of TimeToRescan, so the line never shows 0 while time is still left. The tr plural form handles the seconds. Searching and idle leave the detail empty.

The header needs QTimer, the member, and the slot declaration. I'll also add a public RefreshProgress so tests can force an update without waiting for a tick. The view test should check the detail reads "0 of 2 units written and reset" once writing begins for two units.